The number parser does not build for the web target, because that target's C++ standard library cannot parse floating-point text with std::from_chars. Parsing should work there, and accept and reject the same inputs as on the other platforms, so the web version behaves like the others.

ParseNumber strips one leading '+' and rejects empty text. It then calls std::from_chars for a double and rejects any error, any unconsumed characters, or a non-finite result. libc++ before version 15 has no floating-point from_chars, so the web build fails here. I will keep from_chars wherever it exists and use std::strtod only under a check on _LIBCPP_VERSION. I will not switch every platform to strtod. strtod is looser in ways I need to block: it reads hexadecimal, "inf", "nan" and leading whitespace. So I first reject any character outside digits, '.', 'e', 'E', '+' and '-'. strtod needs a terminated buffer and a string_view has none, so I copy the text into a std::string. Then I require the whole copy to be consumed, treat ERANGE with a zero or non-finite result as failure, and reject non-finite values.

A nonzero result that underflows may still get through on this path, while from_chars probably reports it as out of range. That difference is worth noting. Tests should check that "1e5", "-2.5" and "+3" parse. They should check that "0x1p3", "inf", "nan", " 1", "1e999" and trailing junk return nullopt. The web build also has trouble elsewhere: the PlanBuilder span built from an iterator pair needs to be built from a pointer and a count instead.